When tables are exported to a spreadsheet, cells whose text is right-aligned or centred in the source come out left-aligned, apart from numbers the spreadsheet sets right on its own. Headings over numeric columns and centred labels lose their alignment. Exported cells should keep right and centred alignment so the table reads as it did.

The Builder turns each Layout::Cell into a spreadsheet cell. It sets borders, fill and top alignment, but nothing about horizontal alignment. Elsewhere, detected column alignment now reaches each cell's paragraphs as their align value, and CellStyle is gaining an align field that both writers honour. In this file I only need to derive that field from the cell and set it. Left is the default, and it means the spreadsheet's own behaviour, which puts numbers on the right. So I map only Right and Center through. Justified text maps to Left, and so does an empty cell.

A cell with several paragraphs only counts as aligned when all of them agree. If they differ, I fall back to Left rather than picking one. I'll put this in a small helper placed before the style assignment. A test should check that a right-aligned heading over a numeric column exports right-aligned, that centred text exports centred, and that mixed or justified cells stay at the default.